With GCC and warnings enabled, constructing a TaggedValue through the named factories (null, integer, single, text, and the rest) produces a maybe-uninitialised warning. The build should be warning-clean. Each factory should still produce the same tag and payload as today.

Today the private TaggedValue constructor takes a VarType and a whole Payload variant by value, then moves that variant into payload_. Each factory builds a temporary variant from a monostate, int64, float, double or QString and hands it over. GCC's flow analysis cannot follow the variant move through the temporary, so it reports a possible uninitialised use. I could silence that with a pragma, but that hides real problems too. The better fix is to never build the temporary. The constructor can take a std::in_place_type_t<T> and forwarded arguments, and construct payload_ directly with them. That needs <utility> for std::forward.

All factories in the implementation file must switch to passing std::in_place_type. For Int16 and Int32 inputs, naming std::int64_t explicitly keeps the stored alternative the same as today's braced int64 construction. Because the same explicit alternative is named, a double still cannot be stored as a float, or the reverse. text now copies the QString straight into the variant. A test should round-trip every VarType through its factory and read the payload back. It should also check that Single and Double/Date keep their exact bits, since the reader and writer are also moving to std::bit_cast with explicit little-endian conversion.